The ped groups reader does not read area lines the way the game does. A name written right against the "#" (",#Docks" or "gang08#Docks") stops the load with an error. An indented comment is reported as a damaged area. A line of eight peds with no "# name" is skipped, although the game takes it as the next group. The reader should accept every line the game accepts and give the same peds and area name, and the header comments should say exactly which names still cannot be saved back unchanged.

Today ParseAreaLine rewrites the whole line in one pass: each run of tabs, blanks and commas becomes one "-" and each "#" becomes "~". It then looks for "-~-". Without that marker it returns NoName, so a "#" with no separator on both sides fails the load. The loader only parses lines that contain "#", so a line of peds alone never becomes an area. "   # a comment" reaches the parser and comes back Damaged.

I want the parser to treat the first "#" as the start of the comment. Peds are the names before it, and a line without "#" is an area with an empty name. A line with nothing before the "#", or an empty line, returns a new NoPeds result, and the loader keeps such a comment in the header. The area name is what follows the "#", after skipping one run of separators or one "-". In the name, each run of separators and each "-" reads as one blank, and later "#" characters stay as they are. The damage test keeps counting separators over the whole line, name included, and it still counts each "-" as one separator. That preserves the old count of seven. I considered keeping the "-~-" rewrite and loosening the marker, but a "#" inside the name would still turn into "~".

The comments on areaProblem and areaNameProblem have to follow. "#" and "~" in an area name now read back unchanged. A "," in a new name reads back as a blank. The loader now splits lines as the game does, so a lone CR stays inside its line and the comments should speak of a line feed. Tests should pin down a "#" right after the last ped, a line with no "#", a "#" at the end of a line, "#" characters inside the name, an indented comment, and five unnamed peds counted as damaged.